The run definition stores its model type as free text ("Softwood", "Hardwood", or empty after a reset). Species-table loading and validation compare against those strings too, so a typo or unexpected value fails silently. The model type should be a closed set of kinds, with "none" as its own state after a reset.

Today ResetRunDefinition empties the type with Run_Definition.ModelType.clear(), so a blank string means "no type chosen". It then loads the softwood species by passing the kSoftwood string view. Elsewhere, GetStep1 sets the type from kSoftwood or kHardwood, and the validation helpers, the planting-density calculation and SpeciesOf compare text against them. SpeciesOf quietly returns an empty list for any other text. The type system never checks that the value is one of the two real models.

I am replacing the string with a ModelKind enum held in a std::optional. I prefer that to an enum with an extra "None" value, because the empty state after a reset stays separate from the two real kinds. In this function that means reset() instead of clear(), and LoadSpeciesTables(ModelKind::Softwood) instead of the string constant. The main-window link's loadedSpeciesTable and loadSpeciesTables, the fallback table, SpeciesOf and the test fixtures all move to the enum as well, and the two string constants go away. Tests should check that after a reset and step 1 the type equals ModelKind::Softwood, and that switching to hardwood gives ModelKind::Hardwood with nine species. Code that writes or reads the model type to and from files or display labels still needs a look, since it probably converts to or from text.